Looking up an already-imported module in sys.modules blocks on Python 3.9 and later while that module is still initialising. The later import step then waits on it a second time. The lookup should only read sys.modules and leave that waiting to the import machinery, so it happens once.

Today import_module starts with PyImport_GetModule. From 3.9 on, that call does more than read sys.modules: it also waits for a module that is still being initialised. The code then checks still_initializing itself and, when needed, hands the module to the import machinery, which does its own waiting. So the wait happens in two places, and the first one happens at a point where we only wanted to peek. I want a plain lookup that returns the entry or null, with an error set only when the lookup itself failed.

PyImport_GetModuleDict gives a borrowed reference and can be null. I raise RuntimeError in that case. I hold a reference to it during the lookup, because hashing or comparing the key can run Python code. For an exact dict I use PyDict_GetItemWithError and turn its borrowed result into a new reference. sys.modules may also be replaced by some other mapping, so otherwise I use PyObject_GetItem and clear a KeyError, so that a missing name is not an error. Tests should cover a missing name, a non-dict sys.modules, and a module that is still initialising when it is found.